The seven-day and fifteen-day forecast pages put their two temperatures in opposite order. The forecast lists and the command-line table show them as Temperature1 and Temperature2, so the low and the high swap places between the two pages. Both views should show a clear low and high for each day, whichever page it comes from.

Today each ForecastDay carries Temperature1 and Temperature2 as its page writes them. On the seven-day page the first is the low, and on the fifteen-day page the first is the high. The CLI table, the JSON output and the GUI rows pass them through unchanged, so "Temperature1" means different things depending on the command. I could swap the fields at fetch time, but that changes what the fetchers return, and scripts may already read Temperature1 and Temperature2 in page order. So I'll leave ForecastDay as it is and add one small mapping, keyed by which page the day came from, that yields a low and a high. Callers then pass the page kind along: Forecast and DaysJson in the CLI, and AddRows in the GUI.

JSON keeps Temperature1 and Temperature2 and gains Low and High. The text table's headers become Low and High. Either value may be empty, and the mapping passes empties through untouched. The test should use distinct placeholder values for the two temperatures. It should pin that the seven-day page maps them straight through and the fifteen-day page maps them in reverse, comparing the whole struct by equality.